The GUI's main window still uses the plain station view and selection instead of the station panel and selection windows. The panel is also built only when a seam macro is defined. The main window should always get the panel, and its seam test should always run.

Right now this header wraps everything in an #ifdef on TARNEL_HAS_STATION_VIEW_SEAM, which the header comment says CMake defines only where the seam exists. The GUI entry point builds a plain MainWindow, and a comment there says that without a view factory and selector it falls back to the plain ones of basic_stations.h. So the bars panel never reaches users, and the widget test's mainWindowSeam case becomes a QSKIP whenever the macro is missing. Since the seam is now in the tree, I'll drop the guard and its explanatory comment lines here. Run_Gui will include this header and pass Make_Station_Panel_View and Select_Stations_For_Main_Window to MainWindow.

I'll also remove the #ifdef/#else/QSKIP from mainWindowSeam so it always checks that the panel comes with the first bar and goes after the last. I still need to check the CMake files for leftover uses of the macro. In the status test file, the Progress helper is renamed to MeaningRecord and moved into an anonymous namespace. It was probably clashing with another Progress symbol once more sources link together, but that is a guess I should confirm.